Small web answers arrive noticeably late: the last small piece of a header is held back until the peer acknowledges earlier data, so each small answer can cost the client's delayed-ACK time. Answers should go out at once. Separately, the web server and the trace port each carry their own copy of the same listener and connection bookkeeping, which should exist only once.

Today CWebServer keeps a private Shared struct with a mutex, condition variable, stopping flag, active count, the set of open sockets, the listen socket, the port, the handler and the linger. It runs each connection in a static WebConnectionThread. The trace port repeats nearly the same struct and thread pattern. Connection sockets keep Nagle on, so when a header is written in pieces the last short piece waits for an ACK that the client delays. Buffering every answer into one write would mean reworking the answer code. Since an answer is already written in a few large pieces and small segments are rare, I set TCP_NODELAY on each accepted socket. I also document this in the header comment.

I move the shared bookkeeping into a common accept loop that both servers use, with a per-connection worker callback. The web-specific work stays in the web server: nodelay, the handler, shutting down the sending side, and the linger wait. The loop takes over clamping a zero maxConnections to 1, the accept pause on errors, and shutting sockets down in Stop. The trace port header has to change the same way. Tests should check that an accepted socket reports TCP_NODELAY, that a small answer is not held back, that Stop returns with connections still open, and that the connection bound is still respected.